Several test files each define their own small log-capturing helper. One is a listener collecting "level: text" lines, another is a sink collecting numbered-level lines. These copies drift apart and repeat locking and formatting logic. Tests need one shared, consistent way to capture log output so each file stops carrying its own version.

This service test file defines a private LogLines class in its anonymous namespace. It implements LogListener, ignores exceptions, and appends lines of the form levelWord plus ": " plus text under a mutex. A filesystem test helper separately defines CapturedLog, a corelog::LogSink that installs itself on construction, uninstalls itself on destruction, and records the numeric level plus text without any locking. The two duplicate a purpose but differ in hook and format, which is the root of the inconsistency.

I'll move capture into a shared tests/support/log_lines.h, include it here, and delete the local class. Existing uses of LogLines and lines() in this file then have to resolve to the shared header. That header should probably keep the mutex, since the service runs in another thread. The fs helper's CapturedLog goes away too, along with its log_sink.h include. Its callers probably need a look, because their expected lines use the numeric-level format. Tests should pin the exact line format and confirm that capture stops when the object is destroyed.